A camera whose stated size is beyond the largest frame the image readers accept, or whose file gives zero or negative focal lengths, is taken as valid today. Such cameras should be refused when they are made, with a message saying why.

Today Camera::check refuses only numbers that are not finite, sizes that are not positive and a zero distortion scale. Focal lengths are checked only in fromIntrinsics, so a camera file can carry a focal length of 0 or -700. Nothing bounds the size, so a file can state a frame far larger than any reader accepts, and frame-sized tables would then grow to gigabytes. I am moving both checks into check, which every path goes through. The size limit reuses the image limits MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS from ImageFile.h, computing the product in int64_t. check also takes a kind, "camera file" or "camera", so each message names the right source.

This breaks the tracker test FrameTooLargeIsRefusedAndTheTrackerGoesOn. It builds the huge camera with Camera::builtin before the errorOf lambda. That size is probably beyond the new limit, so builtin would now throw outside errorOf and the test would fail. Building the camera inside the lambda keeps the test asserting that something is refused. The bad-record cases in the camera file tests should pin the new messages: a side of 16385, 16384 × 4097 pixels, and zero and negative focal lengths.